A query that loads a model by a relative name only finds it when it is run from the folder where the model lives. Running a query file from another directory fails, and so does a sweep whose model sits elsewhere. Loads of relative names should look first beside the query file, then beside the model, and only then in the working directory. When nothing is found, the error should list every map file that was looked for.

Today `loadStem` is a const lookup. It returns `name` unchanged unless `comparable(name)` equals the redirected stem, in which case it returns `redirectedFiles`. A relative name is therefore always resolved against the working directory. I'll give `QueryControl` an ordered list of load folders that callers set. For a relative, non-empty name, `loadStem` tries each non-empty folder joined with the name. A folder wins when the redirect takes that joined stem, since a sweep point's scratch files stand in for it, or when `stem + ".map"` is a regular file. I use an `error_code` so the file check cannot throw. Absolute names, empty names and an empty folder list keep the old redirect-only path. That lets the redirect key on the folder-qualified stem and not just the bare name.

On a miss, I note each tried map path in `searched`, made absolute and without duplicates, and add the working-directory path last. Then I fall back to the old behaviour. `searched` is cleared at the start of every call and when a folder's map file is found, but not when the redirect takes a folder stem, so after such a hit it still holds the earlier folders' misses. Because of this, `loadStem` can no longer be const. The query runner and the sweep have to pass the folders in and print the search list. Tests should pin the search order, the redirect hit on a folder stem, and the exact list that is reported.